When the image job runs in a container or under `taskset`, it starts one render worker for every CPU in the machine and ignores how many CPUs the process is actually allowed to use. A process pinned to one core, or one whose control group has a quota of one CPU, still starts as many workers as the host has cores. They then contend for that little CPU time and gain nothing. The default should match the CPUs the process may really use, counting both its affinity mask and a cgroup CPU quota. QUILLONPROXY_THREADS should still override it. With QUILLONPROXY_DEBUG set, the job should report the worker count it chose so this can be checked.

Today `imageWorkers` returns QUILLONPROXY_THREADS when it is a whole number from 1 on, capped at 256. Otherwise it falls back to `std::thread::hardware_concurrency()`, held to at least 1. That call reports the machine's processors. It does not see `sched_setaffinity` or a cgroup CPU quota. So a job confined by `taskset -c 0`, or placed in a group limited to one CPU, still fans out to every core of the host. If the variable is set but malformed, the code warns "one per core is used" and falls into the same fallback.

The fix is a count of usable CPUs, kept in its own small header (`document/UsableCpus.h`) so the test can reach its parts. The affinity side comes from `sched_getaffinity` and `CPU_COUNT`. The quota side has two forms. cgroup v2 writes `cpu.max` as "quota period" or "max period". cgroup v1 has `cpu.cfs_quota_us`, which is -1 when unlimited, and `cpu.cfs_period_us`. I want two pure helpers, `cpusOfCpuMax(string)` and `cpusOfCfsQuota(quota, period)`. Each returns 0 for "no limit" or unreadable input and otherwise rounds up to whole CPUs. Rounding up matters: 150000/100000 should give 2, and a tiny quota such as 1000/100000 should still give 1, never 0. The usable count is then the affinity count, lowered by a quota when one applies, and never below 1. I keep the std::min/256 cap only on the env path, as it is now.

I also restructure `imageWorkers` so both paths end in one place. A `workers` variable is set from the environment or left at 0. After the warning it gets `usableCpus()`. One debug line, "debug: createimages renders with N workers", goes out under QUILLONPROXY_DEBUG. That line gives a test something observable without timing anything. The warning text changes to "one per usable CPU is used". The existing test that checks it has to follow, and the `<thread>` include can go.

I don't want to lean on `std::thread::hardware_concurrency` alone, nor on `sysconf(_SC_NPROCESSORS_ONLN)`. Both give the machine's count, which is the very bug. Reading `/proc/self/status` for Cpus_allowed would work but is clumsier than `sched_getaffinity`. Finding the process's own cgroup takes reading `/proc/self/cgroup` and resolving the mount. That part still needs a careful look, especially the v1 versus v2 layout.

The test runs the program as a child with a setup hook and compares the debug line. With no setup, the count should equal `CPU_COUNT` of the test's own affinity, not `sysconf`. When the child pins itself to CPU 0, it should be 1. Pinned but with QUILLONPROXY_THREADS=3, it should be 3, because the variable still decides. For the quota, the test tries to make a v1 cpu group under `/sys/fs/cgroup/cpu` or `cpu,cpuacct` with a quota of 100000 over a 100000 period. It moves the child into it through `tasks`, expects 1, and removes the group afterwards. Without root or such a mount, the test skips rather than fails.

The pure helpers get their own test. "max 100000" and "" give 0. "100000 100000" gives 1, "150000 100000" gives 2, and "1000 100000" gives 1. A v1 quota of -1 gives 0, and 400000/100000 gives 4. That pins the rounding and the "unlimited" handling even where no cgroup can be created.